Per-point value overrides in chart data are ignored. A data point record can carry its own value, but range computation, stacking, and scatter x-axis scaling read only the series' value list. A point's value never moves the axis or the plotted height, and a point that marks its value as missing still lets the list value through. Point values should take precedence over the list everywhere a series value is read. A point that sets no value should leave the list in force, and a point that sets no colour should keep the series colour.

Today `SeriesPointIndex::value_at` and `finite_value` look only at `series_->values`. They return the list entry when it is in range and finite, and otherwise 0 or nullopt. The index already resolves which `ChartPoint` applies to a data index through `point_for`, but only colour lookups use it, so a point's `value` is dead data for geometry. Because ranges and stacking sit on top of `value_at`, the fix belongs at that one level rather than at each drawing site. I'll add `point_at` to return the applying record. `finite_value` will then prefer that point's `value` when it is set, and fall back to the list only when the point has no value. `value_at` becomes `finite_value(i).value_or(0)`, so the two can no longer disagree.

The edge cases need care. A point whose value is NaN sets a value, so it has to yield nullopt, and 0 from `value_at`, rather than falling through to the list entry 1 beneath it. A point with neither value nor colour must not disturb `series_color_for`, which should still give the series colour. The scatter x-axis case is subtler. A series can have x values but an empty or NaN value list, so a position may have a value only through its point. Whatever decides which x positions count should go through `finite_value` and not the raw list. I still need to check that the axis code does so. Once `finite_value` is right, that path probably needs little more.

There is also a mechanical change. `ChartPoint` grows fields, so the existing three-element brace initializers in the `TicksCoordinatesAndPoints` test must be padded with empty members.

The new test should pin down several things. A point value of 9 at index 1 overrides list value 2 in `value_at`, and `range_of` then reaches a max of 10. A NaN point value gives nullopt and 0. A colourless point at index 4 returns "#123456". For scatter, x values of -3 and 7 with a single point at index 1 and no list give an axis from 0 to 1. With x values of 7 and 8, a NaN list entry at 7 overridden by a point and a list value of 5 at 8, the axis minimum is 7, which shows that both sources count.